The player's wiring is scattered. The periodic tick lives under the player module, and `main` hand-builds window hooks, quick-menu refreshes, song-line updates, the dialogs, the logind session and the termination signals inline. Startup is one long function. Application wiring should have a clear home, so that `main` stays short. The real-engine player test should build against the reorganised layout, with a menu port supplied to the application.

Today this test drives the real engine on silent output. It fires FadeTimerStep and PlayerTick from QTimers inside a QEventLoop, and it includes app/player_state.h, app/qt_message_pump.h, player/player_tick.h and sound/sound_system.h. The application is built with a Ports of window, display and message boxes only. The reorganisation moves the tick into the app layer as Tick, moves the message pump into base, and replaces sound_system.h with sound_operations.h. Ports also gains a menus member, presumably so menu refreshes go through a port rather than hooks set in `main`. So this test has to include the new headers, call Tick(app_) on its tick timer, and own a RecordingMenus passed as the fourth Ports member. I assume RecordingMenus comes from the support fakes, but that needs a check.

I keep the test's behaviour as it is: the same timer-driven loop, the same elapsed-time check, the same locked line sink. Only the names and the port list change. Adding the menus member changes the declaration order, so menus_ must be declared before app_, which takes a reference to it. The playing rig in another helper now needs a PlayerConnections so song starts reach the player. Whether this test's fixture needs the same, or already gets it from a helper, still needs a look. Afterwards the test should still show that playback and fades advance on the real clock.